Every setting the streaming session passes through to its RTMP session or sending buffer (threshold, maxCount, currentCount, statusUpdateInterval, receiveTimeout, sendTimeout) is written out by hand with the same null check, range check, equality check and observer notification. The copies make the shared rules hard to see, and one could drift from the rest without anyone noticing. Each rule should be stated once and every setting should follow it. Behaviour must not change: a value reads 0 without an RTMP session, and a write applies only when acceptable and different, with observers told around it.

Each getter today takes `rtmpSession()` into a local. It returns the forwarded value, or 0 when the pointer is empty. Each setter takes the same local, then returns early if there is no RTMP session, if the value fails its own acceptance test, or if it equals the current value. Otherwise it brackets the actual write with `willChangeValueForKey` and `didChangeValueForKey` on a literal key. The threshold must lie in 0 through 1 inclusive. The two timeouts must be at least 3. maxCount and statusUpdateInterval accept anything. Six getters and five setters repeat this same shape, and only the accessor, the key and the acceptance test differ between them.

The risk is drift. A future setting could drop the notification pair, or compare against one accessor while writing through another. The key string could also stop matching the property. I want the shape in one place and each property reduced to what is specific to it. I'll use two small templates in an anonymous namespace in this file: one for a read that defaults to a value-initialised zero, and one for a guarded, notified write. I could instead add a private member helper, but that needs a header change for what is purely an implementation detail. A macro would hide the key and accessor in a way that is harder to read and debug. Free templates that take the session as `platform::Observable&` keep the header untouched, because the session already passes itself as an Observable when it calls `willChangeValueForKey`.

The reading functions need names that do not collide with the session's own members. Inside a member function, an unqualified `receiveTimeout` or `statusUpdateInterval` would find the member first. So I'll call them `receiveTimeoutOf`, `sendTimeoutOf` and `statusInterval`, with `lowThreshold` and `bufferMaxCount` for the buffer values. Each of these feeds both the getter and the setter's equality check, so the value compared is always the value reported. currentCount has no setter, so a lambda is enough there. The write side stays a lambda per property, because only the setter knows which method to call.

The edge cases have to match exactly. The acceptance flag is now evaluated before the call, where it used to be evaluated after the null check. The tests are pure comparisons, so the order has no effect. A NaN threshold still fails `threshold >= 0 && threshold <= 1`, so it is still rejected. The bounds stay inclusive: 0 and 1 for the threshold, 3 for the timeouts. The read's return type comes from the accessor, so the zero keeps the right type: `double`, `uint64_t` or `int32_t`. `rtmpSession()` is still called once per operation, so a concurrent teardown cannot make the check and the write see different sessions. statusUpdateInterval still takes any value here. The RTMP session probably validates the range itself, and I'll note that in a comment, but it still needs a look.

The header should not need to change at all, because the public signatures stay the same. I still need to confirm that the session really converts to `platform::Observable&`. I also need to confirm that `sendingBuffer()` returns something I can call the threshold and count methods through from a non-const `RVRTMPSession&`.

A test should pin the behaviour down per property. With no RTMP session, every getter returns 0, and every setter does nothing and sends no notification. An out-of-range value, such as a threshold below 0 or above 1, or a timeout of 2, is ignored silently. A value equal to the current one sends no notification either. A new acceptable value sends exactly one will/did pair with the correct key, and the getter then reports it. The boundary values 0 and 1 for the threshold and 3 for the timeouts must be accepted.